When a FIFO, device or directory sits where the program expects a file, such as the user's registry hive or the log file, the program can hang at start or later on. A plain open waits for the FIFO's other end, and writes can pile up that nobody reads. Such names should be refused at once and left as they are. The program should fall back to defaults and log the reason.

Today the only open the file helpers offer is PlatformFOpen, which resolves the Windows-style name and hands it to fopen. Callers elsewhere call open or fopen directly. None of these look at what kind of object the name points to. A read-only open of a FIFO with no writer blocks. A read-write open of a FIFO succeeds and then takes writes that nobody reads. I want one shared open here that accepts regular files only. It opens with O_NONBLOCK so the call itself cannot wait, then uses fstat on the descriptor and rejects anything that is not S_ISREG. When the open fails, for example a FIFO opened for writing with no reader or a directory opened for writing, a stat on the name tells apart "not a regular file" from the real errno. That case gets the errno value EINVAL, named kPlatformNotRegularFile.

The status is filled in even when the name is refused. Callers such as the registry's FileId can then record that the name exists but is not regular, and leave it untouched. O_NONBLOCK is cleared again unless the caller asked for it, so reads behave as before. Callers also need readable error text, so I add a helper that maps the special errno to "not a regular file" and uses strerror for everything else. Tests should pin down that startup with a FIFO as the hive finishes in time, uses the defaults, leaves the FIFO in place, and logs the reason once.